The shared data holder that the main window uses still exposes its lists under opaque names: ZQ_order, ZQ_nomenkl and ZQ_exe. Tests and benchmarks that reach into it are hard to read. The members should carry names that say what they hold, and every caller should keep working with those names.

The benchmark fixture's Window exposes the order list through an orders() accessor that returns data.ZQ_order. BM_ClickOrder reports its "lines" counter from data.ZQ_nomenkl.recordCount(). These names tell a reader nothing. In practice ZQ_order is the list of orders, ZQ_nomenkl is the current order's specification lines, and ZQ_exe runs ad-hoc statements. The data class is being renamed so these become orders, orderLines and runner. This file then has to follow the new names. The choice is a plain rename, not wrappers or aliases over the old names. With aliases, two spellings of the same list would exist side by side, and the old ones would linger.

Behaviour does not change in this file. orders() still hands back the same List, and the counters are computed the same way. The risk is callers that still use the old names. Other test and benchmark sources (order printing, specification editing, grid sorting, the specification window) need the same substitution. Probably the forms that bind to these lists do too, which still needs a look. There is nothing new to pin down in a test. The existing tests and benchmarks should compile and pass against the renamed members once they use the new names.